The diff-files tests include a one-off test asserting that the identical-files score constant equals exactly 2^63 as a double and as an unsigned 64-bit integer. That pins an internal representation rather than behaviour. I want it dropped so the suite checks what callers rely on.

Today, IdenticalScoreIsExactlyTwoToThe63 checks three things. It compares kSame against the literal 9223372036854775808.0, casts kSame to uint64_t and compares that with 1 shifted left by 63, and checks that DiffFiles on a single file against itself with the "suffix" strategy scores that file at kSame. The first two checks tie the test to the exact numeric choice of the constant. If that value is ever retuned, the test breaks even when matching still behaves correctly. The third check is the only behavioural one, and the Cases table probably already covers identical inputs, though I still need to confirm that.

I'm removing the whole test rather than trimming it to the DiffFiles check. That keeps the suite table-driven, in line with the ReviewMatcher tests being folded into a single Runs table. The cstdint include appears to exist only for the uint64_t in this test. Before dropping it, I'll check that nothing else in the file uses fixed-width integer types, so the build doesn't come to depend on a transitive include.